Running tofast with protein output (the "p" option, with a frame and optionally a codon table) never streams: the whole file is read before anything is translated or written. Translating to standard output should stream like complementing, reversing, masking and the length limits do, at least with the built-in codon tables. The streamed run must produce exactly the same data and the same messages, in the same order, as the whole-file run. A codon table given by file name can keep the whole-file path.

The streaming job today handles only the complement and RNA/DNA passes, masking and the length limits. In the test of which options can stream, protein output is still listed as not streamable, so "p" always takes the whole-file path. The likely reason is that translation and complement_seq write their messages straight to standard error. In a streamed run those messages would then come out ahead of "Writing sequences...", while the whole-file run prints them after it.

The translation side now takes a message sink, and it has a translate_record_in_place that works on one record. The job can collect each record's messages in held text and print them after "Writing sequences...", together with a progress mark every kPassMarkEvery records and a closing newline. When a record fails, the job stops, closes the output and returns 1 before printing the writing messages, as the whole-file run does. I build the codon table once, from builtin_codon_table. A table that is probably read from a file stays out of streaming, because that loading is not set up inside the job. I also make the held-text add skip empty text, so an empty message batch does not break the alternation between the standard-output and standard-error pieces.

The tests cover this. The streamed jobs compare against whole-file output for "p", frame 3, frame -2 (which goes through the complement), "p c", and frame 1 with "mito". The eligibility test should pin that plain protein output streams but a table given as "table.txt" does not. The message-order test for "p" pins the dots after "Writing sequences..." and before "Terminated.".